The journal replay tests read little-endian header fields from journal images with a private helper, get32, that memcpys four bytes into a native u32. This is another hand-rolled copy of logic the project already centralises, and on a big-endian host it would read the transaction length the wrong way. Other tests and the storage journal are moving to the project's shared little-endian load/store routines. This test file should do the same, so every byte-order decode goes through one audited place. Test behaviour on little-endian hosts must stay the same.

This test file defines an anonymous-namespace helper, get32, that copies four bytes at an offset in a Bytes buffer into a u32. It does no byte-order conversion. Callers use it to read the transaction length at offset 8 of a transaction header. tx_offsets uses it to walk from journal_data_start(version) from each transaction to the next. FlippedHeaderBitInsideTheLog, TornTailsEndTheLog and LegacyEpochZero use it to find the end of the last transaction. The on-disk field is little-endian, so get32 only gives the right value on little-endian hosts. The same code pattern is being removed from the storage journal (stor::load_le*, manual htole16 plus memcpy) and from the LSM tests (lsm::ld32/ld64) in favour of the shared ruk_load_le*/ruk_store_le* routines. This file should not keep its own variant.

The fix is to include ruk/byteorder.h, delete get32, and call ruk_load_le32 directly on img.data() plus the offset. I could keep get32 as a thin wrapper around ruk_load_le32 to preserve the Bytes-plus-offset call shape. But the point of the cleanup is one spelling across the codebase, and the call sites are few, so I inline them. The bounds situation does not change. tx_offsets still checks that off + JOURNAL_SECTOR fits in the image before reading, and the other callers read at transaction starts taken from valid images. Neither the old helper nor the new call checks the range, so I add no checks.

No new test is needed. The existing replay tests already depend on these lengths being decoded correctly. If the offsets or ends came out wrong, the corruption sweeps would cover the wrong sectors and the assertions would fail. It is probably worth grepping the remaining tests for similar memcpy-based decoders that could move over too.